The definition source format cannot express lists of names, such as the member names of a structure or the indexed and read-only subsets. Without that, a definition with those names cannot be written out and read back unchanged. The reader needs to accept arrays of text values.

TableReader can read single texts, integers and codes, and for arrays it only has Tables, which returns the tables of an array of tables. The source writer now emits arrays of strings: names under each member table, with indexed and read_only when they are not empty, and probably base_versions, absent, gamevars and similar top-level keys. Nothing on the read side turns such an array into strings, so I am adding Texts beside Tables in the header and pulling in the vector header. It follows the same convention: a missing key yields an empty vector rather than an error.

Each element has to go through Bytes, as the single-text path does, so the caller gets Windows-1252 bytes. A key that is not an array fails, and so does any element that is not a string; both use the message "\"key\" must be an array of texts". Tests should cover a missing key, an empty array, a non-string element, and a non-ASCII name that must read back to the right single byte.